When a step run from the clock or comms timers throws, the exception escapes the event handler. That can take the application down, or at least skip the rest of that tick's work. This includes polling the switch, resending the status query, cutting calls whose talk-time limit has run out, refreshing the monitor and the nightly bill archive. A failure in one of these should cost only that step for that tick, and the next tick should try again. Cutting a call at its time limit especially must keep working.

At present tmrCom_Timer calls ModComm::ProcessComm directly. tmrSys_Timer calls SendOrder on the minute when more than five polls have gone unanswered, and then CheckTimeLimit and RefreshMonitor, all without protection. If any of them throws a std::exception, it leaves a Qt event handler, which must not happen. The rest of the tick is also lost: the archive check and the g_NoAnswerCount bookkeeping. RunArchive calls billing::ArchiveBills the same way.

I'll add a small local helper that runs one step, swallows std::exception, and rethrows platform::ProgramEnded, because that one is how the program is meant to stop and it has to keep propagating. Wrapping each step separately, rather than the whole handler in one try, means a failing CheckTimeLimit cannot stop RefreshMonitor or the archive from running on the same tick. For RunArchive I catch around ArchiveBills and still set m_LastArchive and return true. Otherwise a persistently failing archive would be retried on every later tick that qualifies. Instead the records stay current and the next night's run picks them up. Still to check: whether ArchiveBills can leave partial state when it throws. The success path still consults LastArchiveRun().ran as before.

A test should pin down the talk-time cut. Set a slot with LimitSet and an EndTime of 10:00. A tick just before the end should send no 9207 order. Ticks just after it should send exactly one, with the expected bytes for that extension and slot. The existing nightly-archive test should keep passing.